The test sources don't follow the project's formatting rules. Include blocks are out of order: the "core/" headers sit ahead of "controls/" ones and local headers are scattered. Long QTest data rows are wrapped by hand in a way the formatter would redo. Running the formatter on the tests churns many lines, which buries real changes in review. The tests should be brought into the formatter's canonical layout, with no change to what they test.

In this test file, "core/Errors.h" and "core/TintoraApplication.h" come before the "controls/" includes, so the block isn't alphabetical. The data function for the refused-input cases, which has the typed, text and refused columns, puts each QTest::newRow chain on one line. The formatter splits those chains after adjacent string literals, keeping the final literal together with the trailing int. It does the same in the other test sources, including the paste data rows and the message-box rows. So I take the formatter's output as the reference and don't hand-tune each file. A hand-written style would just get rewritten on the next format run.

Every edit is whitespace, line breaks or include order. The only risk is that reordered includes depend on order. Here the "core/" headers just move after the "controls/" ones. That should be harmless, but I'll check that the tests still compile, since a header could quietly depend on something included earlier. The row names and the data values, including the Chinese, full-width and "--" strings, stay byte-for-byte the same, so the data-driven tests produce the same rows. No new test is needed. Enough checks are that the suite builds and passes unchanged, and that running the formatter again changes nothing.